The main window reaches straight into the service object's public fields. It stores and compare-exchanges the published window pointer, loads the atomic error, warning and update pointers, and reads DeviceList directly. Any change to how the service keeps that state breaks the window. The window should go through a narrow interface of the service and behave exactly as it does now. That interface also lets tests stop poking at the service's internals.

Right now MainWindow publishes itself by storing its shared_from_this into service_.win, and each Frame loads serviceErr, expiryWarn and update, then checks DeviceList before calling Devices(). In Destroy it compare-exchanges service_.win against its own published pointer, so a newer main window that has since published stays in place. Because the window touches these fields directly, the service can't hide them. The tests poke at the same fields, for example win.store, OnExpiry assignment and DeviceList->Devices(). The service is already moving toward methods and a test-access helper, so the window should move with it.

I'll replace the direct accesses with calls on the service. PublishWindow publishes and WithdrawWindow(published_) withdraws. The accessors serviceError(), expiryWarn(), update() and deviceList() replace the field reads. Moving the conditional compare-exchange into WithdrawWindow keeps the edge case in one place. It has to clear the slot only while the slot still holds this window's pointer, and leave a newer window alone. I still need to check that the service really implements it that way. A test should publish a second window, destroy the first, and confirm the second is still published. Frame calls deviceList() twice. That is harmless as long as the accessor returns a stable member, and I should confirm that it does.